When the backend throws while showing one control's held change, the rest of the changes held for that handler are never shown, and other controls stay out of step with their models. One failing control should not hold back the others. The error should still reach the error sink, both at the end of the handler and at later handlers' ends.

At present, HandlerScope's destructor calls apply_held_changes once the outermost handler ends. That call is wrapped in a single try/catch that sends the failure to report_error under "showing changes". apply_held_changes goes through the controls with held changes, clears each one's held bits with std::exchange, and calls backend_slot()->control_changed for each property in kApplyOrder. The first throw unwinds the whole loop. Later properties and later controls have their bits already cleared or never visited, so their changes are lost or stuck until something marks them again.

I plan to move the guard down to each control_changed call and wrap it with the existing guarded helper under the same "showing changes" label. The outer try/catch in the destructor can then go. This is better than retrying the whole pass, because a failing control that is retried would fail the same way again. Because held_ is cleared before the calls, the failed change is dropped and is not retried endlessly. A test should use a backend that throws for E_Text. It should check that E_Digits is still shown on each of two clicks and that one error is reported per click.